The shared-strings table writer builds each record in a growable string, so it allocates and reallocates on the heap as strings are appended. That undercuts the promise that memo texts of any number keep memory flat. Records should be built in storage that never grows.

Today `body_` is a `std::string` that holds the body of the record being built. `Room()` computes the space left as `kMaxRecordBody - body_.size()`. Every append can reallocate, and every new record probably starts from an empty string. A record body can never exceed `kMaxRecordBody`, so the obvious choice is a fixed `std::array<char, kMaxRecordBody>` inside the object, plus a `bodySize_` counter. Calling `reserve` on the string would still leave growth on the heap and depend on how `clear` behaves, so I prefer the array. `Room()` then reads `bodySize_`.

While the SST record is open, its first 8 bytes hold the counts, which are known only at the end. So `bodySize_` starts at 8 and those bytes are filled in at the end. When `EndRecord` moves past the first record, it must reset the size to 0 for later records, not to 8. Every writer that appended to the string needs a look and must copy into the array at `bodySize_`.

The text type's interface changes alongside this: `Units` becomes an accessor and `Length()` is added, so the existing tests move to `Units()` and `Length()`. Tests should pin down three things: the counts at the start of the SST record, a string that fills a record exactly to `Room()`, and long strings continuing across records with repeats shared.